The driver header still carries duties that belong elsewhere. report_error, the line counter count_line and the shared driver state all live there, so input, analysis and listing code have to reach into the driver. Each module should own its own state and error handling, which keeps the modules separable and the driver small.

Right now the driver header pulls in driver/shared.h and <cstdint>. It declares count_line, and its top comment says it also holds report_error, "the one way a fatal condition ends the process". The input reader reads driver::line_number and writes driver::exit_status directly, and it walks driver::exclude_names. Analysis reads driver::line_number and fills a page_title itself.

I'm moving fatal reporting into a fatal module with report_error, note_error and the ERROR_ codes. Line counting and the exclude list go to input, with count_line, add_exclude and clear_excludes. Title handling goes to listing::set_title. That way no module depends on the driver's internals. Once that is done, the driver header no longer needs shared.h or <cstdint>. I'll drop the count_line declaration and fix the comments: start_up no longer mentions keyword indexes, and the top comment no longer mentions report_error.

I still need to check every caller of driver::count_line and driver::line_number and point them at input. count_line must still wrap without overflow, which it does by adding through uint32_t. Tests should pin down four things: a seventeenth -i name still gives the usage error, count_line wraps, the progress marks fall at multiples of 100 and 500, and the exit status is still set when an include fails.